The CommandChannel test file does not follow the project's formatting conventions. Its own header is not included first, and the byte-conversion helper is squeezed onto one line. Bring the file in line with the house style so formatter checks pass and later diffs stay clean.

Right now the test file includes "platform/PosixCommandArea.h" and "platform/Profile.h" before "wizard/CommandChannel.h", which is the header of the unit under test. The small Of helper turns a four-byte std::array into Bytes, and its whole body sits on one line. The usual convention puts the header under test first, so that if it forgets one of its own includes the build fails, instead of the header quietly relying on something included before it. The helper's layout also differs from the brace style of the surrounding functions, and a formatter would probably flag it.

I'll move the CommandChannel include to the top and leave the other includes in their existing order. I'll also expand Of to the multi-line brace form, keeping its logic as it is. Nothing changes in behaviour. The existing tests, such as WritesOnlyItsOwnBytesOfASharedArea, should still pass, and that is the check that matters here. Moving the include first could expose a missing include inside CommandChannel.h. If it does, the fix belongs in that header, not back in the include order.